The market-data code in userapi_se sits flat beside the rest of the user API. The depth-storage and merge headers, along with the UDP and multicast receivers, belong in an md subdirectory so the market-data code can be found and maintained as one unit. Every file that includes them must still build.

This file includes CQuarnTopicDepthMarketDataStorage.h and DepthMarketDataMerge.h straight from userapi_se. Once those headers live under userapi_se/md, these includes break the build. The fix here is only to point the two includes at the md paths. CQuarnWevoUserApiImpl.h and CreateWevoUserApi.h are not market-data code, so they stay at the top level. I prefer moving the files and updating every includer over leaving forwarding headers in the old spots. Forwarding headers would keep both layouts alive, and the point is one clear home for the market-data code.

The other includers need the same edit. That covers the merge test, the receiver test, and probably the sources and build lists that still need a look. A successful build of every target that uses these headers is the real check. Nothing in this file's behaviour changes.